The game window has no lower size limit, so the player can drag it to a sliver. When the game asks for a larger client area, for example a bigger scale, the window can grow past the screen or panels and end up partly off-screen with its title bar out of reach. There is no full-screen mode. The window shows no game icon, and its title cannot change, for example to show that the game is paused. The window should keep a sensible minimum size and stay fully usable on the display. It should switch cleanly to and from desktop full screen, and show the game's icon and a changeable title.

Today `create` makes the SDL window and returns it without setting a minimum size, so SDL lets the player drag it as small as the window manager allows. `resizeClient` converts the requested client size from drawable pixels to SDL points using the current HiDPI ratio. It returns early if that matches the current size. Otherwise it records `pendingResize_` in pixels and calls `SDL_SetWindowSize`. Nothing bounds that request by the display. A large enough request produces a window taller or wider than the usable area, and nothing moves the window afterwards, so its bottom or right side can hang off the screen.

For the lower bound I set `SDL_SetWindowMinimumSize` at creation from two constants in the header, in points. The same minimum feeds the fitting step in `resizeClient`, so a programmatic resize can never ask for less than the player could drag to. For the upper bound I take the display's usable bounds, minus the frame borders from `SDL_GetWindowBordersSize`, as the room available to the client. I hand request, minimum and room to a small pure helper, `ClientFit::fit`. One alternative is to clamp each axis separately against the room. That would distort the game's aspect ratio, so I want the whole request scaled down together, with the other side giving way. Keeping that arithmetic in a helper with no SDL in it makes it testable. When the display index or usable bounds cannot be read, `room` stays default-constructed. I still need to confirm in `ClientFit` that a default `Size` means "no limit" and not a zero box.

The fitted points have to be what the early-return comparison and `pendingResize_` use. Otherwise `takeOwnResize` would expect the unfitted drawable size and treat our own resize as a player drag. After `SDL_SetWindowSize` I call a new `keepOnScreen`. It reads the window position and pulls the client's top-left corner back so the far edge plus the right or bottom border fits. It then pushes the corner forward to at least the usable origin plus the left or top border, so the title bar stays reachable even when the window is still too big. The order matters: the second clamp wins, and the title bar is the part the player needs to grab.

Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` to avoid mode switches. Before entering it I store the windowed position and size in points in `windowedPlace_`. When leaving, I put that back if it was recorded, because not every window manager restores the window itself. `fullscreen()` tests the `SDL_WINDOW_FULLSCREEN` bit, which the desktop variant also sets. The existing `maximised()` already counts full screen, so drag handling ignores those size changes. `setTitle` is a thin wrapper. `setIcon` wraps the surface's ARGB8888 pixels and stride in a borrowed `SDL_Surface`; the `const_cast` is only because SDL's signature is non-const. It skips invalid surfaces and frees the wrapper after `SDL_SetWindowIcon`.

`showMessage` and its `MessageText` wrapping go away, and the window exposes `handle()` instead. The loop now routes events for a separate about window, which probably replaces the message box. I need to check that no caller still uses `showMessage` and whether `MessageText` is still used anywhere. The loop has to bind F11 and Alt+Enter, ignoring key repeats. For a short settle period after a switch, it should not treat the resulting size changes as drags. `main` loads the embedded PNG through `Surface::fromPng` and sets it as the icon.

Tests should pin `ClientFit::fit` down. A request inside the room comes back unchanged. An oversized request shrinks with its proportions kept. The minimum is enforced, and I need to decide what happens when the minimum is larger than the room. The unknown-room case must leave the request alone. The on-screen clamp and the full-screen round trip depend on a live window manager, so I would check those by hand.